The window classes and their controls still carry generic designer names: Form1 through Form5, Label1 to Label8, Image2, Line1 to Line4. In the help and about tests, as in the rest of the code, nothing says what a control is, so every check needs a lookup to know which label or line it means. Please give the windows, their members and their include headers names that say what they are. The windows' names as the window system sees them must stay the same, and the help and about tests should read clearly against the new names.

Right now the help/about test includes "info/form2.h", "info/form3.h" and "panel/form1.h". Its helpers return Form2& and Form3&, and its checks use members like help.Label3, help.Line1 to Line4, about.Label1 to Label8, about.Image2 and form1.Image2. Reading a check like help.Label4.rect() against the frame coordinates means first finding out that Label4 is the notice. The classes themselves are being renamed elsewhere: Form2 becomes HelpWindow with prefaceHeading, frameTop/Left/Right/Bottom, notice and helpLink, and the panel becomes MainPanel reached through program.mainPanel(). This test has to follow those names or it stops compiling.

The key point is what does not change. The constructors still pass the window-system names, "Form2", "Label3", "Line1" and so on, and events are still wired by those strings. For example, HelpWindow registers its click handler on "Label3". So the test keeps firing WindowEvent::Click at "Image2", "Image3" and "Label3" by string. It also keeps SCOPED_TRACE(e.line->name()) and the << l.label->name() diagnostics, which now print the external names while the C++ members have the new ones. I could rename the strings too, but then the test would no longer pin down the names the window system depends on. The panel test's topmost request still expects "Form1", which points the same way.

The mapping for the about window follows what each label shows. Label1 holds the "  关于" title, so it becomes titleLabel. Label2 is the "Caromin" name and Label3 the "Caromin V1.01" version, so they become nameLabel and versionLabel. Label7 holds the build date, "生成日期:2003.8-9 ", so it becomes buildDateLabel, and Image2 becomes picture. Labels 4, 5, 6 and 8 are the lines stacked at left 600, from top 1680 down to 2640. They become mottoLabel, authorLabel, freewareLabel and usageLabel, and these names need to match whatever AboutWindow declares. On the panel, the button whose tooltip flips between "如何使用" and "请先阅读如何使用" is the help button, so it becomes helpButton. The local form1 becomes mainPanel, including the pointer compared against program.activeWindow().

I considered keeping the old names as aliases so the tests would not need touching. But that would leave two spellings for every control and defeat the purpose. A direct rename across the test is cleaner, and the compiler catches every use I miss. The one gap is the tests inside the conditional block that ends with #endif. They compile only on some builds, so a wrong name there would go unnoticed elsewhere, and I need to check that block by hand.

Other files move with this. The help window source moves to help_window with its handler renamed to openHelpPage and its call to program_.mainPanel().showButtonClosed(kId). The panel test switches FormId to WindowId with Help, About, Magnifier and Calibration. The drag test does the same. The shot and table fields go to lower camel case, such as trackPoint, aimPoint and dwellSeconds. The magnifier and calibration headers and anything else that names FormId or the old headers probably need the same sweep, which I still have to check.

The assertions themselves should not change. The rectangles, such as {5340, 4215, 4680, 3090} for both windows and {360, 1080, 4095, 1215} for the notice, stay as they are. So do the frame line endpoints, the expected texts and fonts, the messages, and the tooltip before and after the link closes the window. The picture still has to start under the 300-twip title and reach the bottom edge. If every one of these passes unchanged, that shows the rename touched only identifiers and not behaviour.